Opening a drawing is still tied to JWW: colours, line types and read errors are applied JWW-specifically instead of through the shared document interface. Every document kind should open the same way, in the window and the command-line tool, and that sequence should be testable with a fake document rather than real files.

The fake document here records each call it gets: FileCheck, FileIn, DataFree, SetGAttLayer, GetMinMaxZahyo and GLDrawALL. It also returns a configurable paper range, so tests can check the opening sequence. Opening is moving onto TJwDocument, which now also declares LastError, FileColorSet, FileLtypeSet and Accept as pure virtuals. Until the fake overrides them, it stops compiling.

I record FileColorSet and FileLtypeSet like the other steps, so a test can pin down their order. They should come after FileIn and before SetGAttLayer and GetMinMaxZahyo. An unrecognised file should stop right after FileCheck. I derive LastError from readResult: empty when the read succeeds, "damaged" when it fails. That way a test of a partial read has a reason to report, and the message follows the same switch that makes FileIn fail. Accept stays empty, because the only visitor method takes a TJwwData, which the fake doesn't have. Tests should also check that the beforeRead hook runs before FileIn, and that partialRead fires only when readResult is false, giving Partial rather than Complete.